The results window's text builders (fugacity line, mass balance, phase properties, advection, reaction) take a records argument that every caller passes as empty, plus a bare int for each unit switch. Any int other than 0 or 1 silently means "no choice", and nothing ties those indices to the real unit lists that the radio buttons show. Callers and tests should name the unit they mean, such as kilograms, moles, hours or days, or say that none is chosen. The code should also make sure that a switch which gains a third choice cannot quietly keep only two values.

Today each text builder takes a `const ResultRecords&`, and all but the fugacity line take one or two `int` unit indices. Every caller and every test hands it `{}`, a freshly constructed records object, so the parameter carries nothing. The builders can construct the records themselves. The indices go through a local `IsChoice`, which accepts only 0 and 1. Anything else leaves the unit-dependent cells blank. Inside, each builder turns the index into a `bool kg` or `bool mass` and writes `kg ? X : Y` on every line. Reading it means remembering that 0 is kg for amounts, 0 is hours for times and 0 is mass for concentration.

The real problem is the int. It does not say which switch it belongs to, so a time index can be passed where a rate is wanted. It also uses "out of range" to mean "nothing chosen". I want to take `std::optional<AmountUnit>`, `std::optional<ConcAmtUnit>`, `std::optional<TimeUnit>` and `std::optional<RateUnit>`, so that an empty optional plainly means no choice. The window's `MakeOptions` is becoming a template over the choice lists (`AmountUnits`, `ConcAmtUnits`, `TimeUnits`, `RateUnits`), which already carry a caption and a unit for each entry. The text builders should read those same lists instead of assuming position 0.

For the pairs themselves, I could write `u == AmountUnit::Kg ? ... : ...` everywhere. That still hardcodes which enumerator comes first in every call site. Instead I'll add a small `Pick(unit, first, second)`. It finds the unit's list through overloaded `ChoicesOf` functions and returns `first` when the unit equals `ChoicesOf(unit)[0].unit`. A `static_assert` on the list's tuple size checks that the list has exactly two entries. If someone adds a third unit to a switch, every `Pick` for it stops compiling, which is exactly what I want.

The second parameter is `std::type_identity_t<T>`, so T is deduced from the first argument only. That matters for string literals of different lengths like "kg" and "mol". Those deduce to `const char*` through decay, and the second argument converts rather than conflicting.

The residence-time column has an odd case. Hours are numbers (`ResTimeH`), while days are strings (`ResTimeD`, formatted via `string_view`). Both must be formatted before `Pick` chooses. That means the unused one is formatted too, which is cheap. The `slot == 0` dash stays outside `Pick`. The concentration-unit strings are different for each builder: mass balance uses " kg/" and " mol/", while phase properties uses "g/" and "mol/". I'll keep those exact texts, with `CubicMetres(r)` appended after the pick.

The signatures change, so the header declarations and every caller must follow. The results window probably stores its current choices as ints today. It will need to map its selected index to the matching unit, likely through the same choice lists, and wrap it in an optional. Its own `IsChoice` goes away as well. `FugacityLine` loses its parameter too.

The existing tests should keep their expected tables and just pass named units. Kg, Mass, Hours and KgPerHour give the first-column tables, and Mol, Mole, Days and MolPerHour give the second. That pins down that the first entry of each list maps to the first value and the other to the second. The advection soil row should still show dashes under days and mol/h. The window test should check each group's captions in order ("kg"/"mol", "g/m³, kg"/"mol/m³, mol", "hours"/"days", "kg/h"/"mol/h") and that the first option is chosen on load.